When the program is asked to end while a message box is up (a signal, or the window's close), nothing handles it. The box just sits there, and later boxes keep popping up. The box's `detail` text also never reaches the backend, so it shows nowhere but in the stderr log. What is wanted: such an end closes the open box with its default answer and the program closes in order. No further boxes appear, though their lines still print. The headless test backend should be able to script this and record the detail too.

Today the headless backend's ShowMessageBox takes text, title, flags and the answer pointer. It answers Yes/No boxes from the queued box_answers, records a RecordedBox of text, title, flags and answer, and always returns true. The backend interface is moving to a three-way result (Shown, NotShown, Ended) and now passes `detail`. So this file has to follow the new signature, return Shown where it used to return true, and store detail in RecordedBox, which gains that field.

To test the end-in-a-box path without SDL, I am adding a one-shot end_in_next_box flag to State and a test entry point, EndInNextBox, that sets it. When the flag is set, the next box clears it, records itself with the default answer untouched, skips the scripted answers, and returns Ended. A queued Yes/No answer stays in box_answers for whatever box comes later. I chose a one-shot flag over a scripted sequence of results because the SDL side needs only the one event: an end that comes before or during a box. The caller then sets g_boxes_ended, so later boxes never reach any backend.

Tests should check several things. After EndInNextBox, that box is recorded with AnswerNo for Yes/No or AnswerOk otherwise, even if an answer was queued, and MsgClose is queued to the main window. Later MessageBox calls return the default without adding to Boxes(). Detail shows up in each recorded box. The state reset between tests probably needs a look so that the flag does not leak.